Copying (or cutting) a whole large picture in the editor freezes the window. With a 4000 x 3000 page selected, Edit > Copy makes the kept piece and the clipboard's picture on the GUI thread, so the window stops painting and answering events for well over a frame. The stall benchmark, which already covers open, zoom, save, flip, undo/redo, deselect and delete against a 50 ms goal, does not measure copy at all. Copy and Cut should leave the window responsive while still putting the full picture on the clipboard and keeping it for Paste, and the benchmark should report copy as well.

Today `CMainFrame::ClipboardCommand` handles ID_EDIT_COPY and ID_EDIT_CUT inline on the GUI thread. It calls `doc.CopySelectionImage()`, builds a second `CRaster` for `m_app.m_paster`, fills outside the selection with white for Copy, and then `MimeDataOfImage` calls `MakeBitmap()` inside. For a photo-sized piece that is two full copies and a conversion, all done before control returns to the event loop. That is the cause of the stall.

I'll put the heavy part, meaning the copy, the kept duplicate, the fill and `MakeBitmap`, into `child.RunWaitedJob`, the way other long steps already run on a worker while the window keeps painting. Only the cheap parts stay on the GUI thread: the `m_paster` swap, `setMimeData`, and `RemoveCutSelection` for Cut. Those touch app state, the clipboard and the document, and they should stay after the wait. The clipboard must be given its data on the GUI thread, so the worker can only produce a `QImage`. That means `MimeDataOfImage(const CRaster&)` becomes `MimeDataOfBitmap(const QImage&)`, and its header comment needs updating. Any other callers of the old name need a look. The edge cases stay as they are: a null piece or an empty kept copy returns without replacing the paster or the clipboard.

In the stall benchmark I add a `kCopy` phase named "copy", extend the `DenseRange` to `kCopy`, and update the opening comment. Its steps are Select All, then Copy. Before Copy, `Editor().m_paster` is reset, and the step reports failure unless Copy left a paster behind. That way a copy that silently did nothing can't pass as a fast one.

A functional test should pin down three things for both Copy and Cut on a large page. First, an event queued before dispatch is served while the command is still running. Second, the clipboard image has the full size and the right pixel. Third, the paster holds that pixel. After Cut, the source spot should be white.